There is no way today to turn a real bridge into a scenario file for --emulate. Emulated runs therefore can't reproduce what a particular device actually answers. I want a "capture --device PATH -o FILE" command. It should read the bridge without changing it and save its answers as a scenario.

This header holds the Command enum, which today ends at History, and CliOptions, whose output field is documented as the backup -o FILE only. A new capture command needs its own enum value. The -o option, the required --device check, the device-command list and the job table all key off Command, so all of them have to learn about capture. The usage and job tables are fixed-size arrays and need resizing. I am reusing the existing output field rather than adding a separate scenario path. Capture writes one file, just as backup does, and sharing the field keeps the -o and --output handling in one place. The comment on the field needs to say it now serves capture as well.

There is one edge case to get right. OutputFileRefusal carries a boolean per output file, and for -o it is hard-coded to true. For capture that entry should follow whether the command is backup instead. I probably also need to list --record there next to --trace, and add the related --record, --replay and --keep-serials program options. Tests should pin several things down. Capture without --device must be rejected. Capture must accept -o, and the -o check must follow the backup-only condition. The capture job must be dispatched.